When a refresh runs without an age, every tile is asked again. Blank and missing tiles are fetched plainly while the others are asked conditionally. Each worker's requests should stay queued on one connection and not be dropped because a queued request differs. The refresh should also report the right changed and unchanged counts.

In this file the work is layout only. In Walk, the call that passes the result of FetchTile (tile, seq, the tile URL from Task->GetTileUrl, http, buffer and an empty option set) into AfterTile gets rewrapped so it fits the formatter's column limit. In PlanTile, the call to environment_.Refresh->Decide with the known record, missingOrBlank and fileTime is rewrapped the same way. Both keep the same arguments in the same order and the same early return of *end, so nothing a worker does here changes. I don't want a formatting pass mixed in with the behavioural work to look like logic.

The behaviour in the task, plain asks queued beside conditional asks on one connection, probably lives in the request and connection handling elsewhere. That still needs a look. The refresh fixture now writes a request log and gets two helpers, LoggedRequests and ConnectionsFrom. The blank-and-missing test pins an age-less refresh to 2 changed and 40 unchanged, with at most three distinct connections in the log from that point on.